The WAV writer always replaces an existing file of the same name, so a recording can silently overwrite an earlier take. Callers need a way to ask for a file only if the name is free. If the name is taken, nothing should be written, and the existing file must stay untouched.

Today the TWavWriter constructor records the start time and calls FFile.Create(fileName). On success it writes the header. Create replaces whatever is there, which the existing AnExistingFileIsReplaced test pins down. A recorder that picks names from a pattern may hit a name already on disk, and then an earlier recording is lost. I'll add a creation mode to the constructor, defaulting to replacement so existing callers behave as before. The new-only mode uses FFile.CreateNew. If the name is taken, the writer simply stays closed. This fits how the writer already treats a failed Create: the header is skipped and IsOpen reports false.

A new test should write some text to a file and open a new-only writer on it. It should then check IsOpen is false, call WriteMono anyway to show that writes on a closed writer are harmless, and check the file's contents are unchanged. A second part should check that a free name opens and ends with the 44-byte header. The session side probably needs a look so that a failed creation is reported instead of ignored.